In TestCheckWindow::phpVersionAndEngine, one QVERIFY2 assertion on the status line is written as a single overlong line, which hurts readability and breaks the column-width formatting used elsewhere. It should be wrapped to fit that width, and the check itself must behave exactly as before.

The test writes a dede-check.ini with "php = 7.4", resets the php combo to index 0, and opens the member file. It then checks that the status line mentions reading with the DedeTemplate engine and names dede-check.ini. The first of those two QVERIFY2 calls puts both the condition and the qPrintable message on one line, and that line probably runs past the column limit the formatter enforces, so the test stands out from the surrounding code.

I will only break the call after the condition and indent the message argument so it lines up under the condition, just after the opening parenthesis. I am not changing any wording, expected substring or message. The second assertion, about dede-check.ini, stays on one line; I keep it that way because it is shorter. The line break does not change behaviour, so no new test is needed. This test just has to keep passing with the same status-line expectations.